When a conversion is started from the window and memory or a thread for the run cannot be had, the exception escapes and the window does not report it properly. The run should instead end as an ordinary failure with an out-of-resources message. Nothing has been written at that point, so the job's settings should stay unchanged.

RunFromWindow copies the settings and calls RunKeepingWindowsPainted with a lambda that runs RunConversion. Afterwards it writes the copy back into `settings`. RunConversion probably reports running out of memory or threads inside itself as RunFailure::Failed. The wrapper around it is a different matter. Keeping the window painted needs a thread, and other setup around the call can allocate. Either can throw std::bad_alloc or std::system_error, and today that exception leaves RunFromWindow with nothing to catch it.

I'll wrap only that call. On bad_alloc I return a fresh RunResult with RunFailure::Failed and OutOfResourcesText(true). On system_error I do the same with OutOfResourcesText(false), so the message can say whether memory or a thread ran out. I return early so that `settings = copy` is skipped: nothing ran, and the bookkeeping must not move. I won't catch everything, because other exceptions are real bugs. A test should make thread creation fail and then check three things: the failure kind, the message, and that the settings are untouched.